The connection interface now bounds query answers by size, lets another thread interrupt a running statement, and can confine a connection to reading or open a separate reader connection. The pausing test wrapper does not follow that interface, so it no longer builds and cannot be used in tests of the new behaviour. It needs to forward these operations to the connection it wraps.

TPausingConnection wraps an inner DbConnection and passes Backend and LastInsertId straight through. It overrides the protected DoExecute, DoQuery and DoExecuteScript, probably to pause around each statement. The base class now has a maxBytes parameter on DoQuery and three new pure virtuals: ConfineToReading, OpenReader and DoInterrupt. Until the wrapper follows them it is abstract and its DoQuery override no longer matches anything. I forward ConfineToReading and OpenReader to inner_. OpenReader hands back the inner connection's reader as it is, not wrapped, so the reader does not pause. DoInterrupt calls inner_->Interrupt() and not a backend hook, so the inner connection also records that it was interrupted.

The DoQuery definition outside the class also has to take maxBytes and pass it to inner_->Query, so the bound is really applied. It still needs a look to confirm that the pause does not get in the way of that. A test should interrupt a statement paused by the wrapper from another thread and expect a Cancelled ESqlError. It should also check that a query over the limit raises EDbAnswerTooLarge through the wrapper.